The main window and the editor windows open at default positions every run, so users have to rearrange them each time. The main window's menu bar also lacks its own entries for files, undo, windows and help. The hidden bank selector, which picks which DSP bank real-time messages address, does not reach the connection. The wanted outcome is that windows come back where they were last time, the main window's menus carry their own commands after every other part has added its entries, and choosing a bank takes effect.

Today the application builds the windows in createWindows(), then makes the EditorContext from the config, edits, dialogs, workflow, session, editors and the main window. Nothing receives the settings store, so no window can keep its position between runs. TMainMenu gains a placement helper that saves in hideEvent and in its destructor when still visible. EditorForm does the same and reads the store from context.settings. So I give the main window settings_.get() through rememberPlacement() before anything shows, and I add settings_.get() as the last field of EditorContext. That struct's definition has to grow the field in the same place, and every other place that builds it needs a look.

The main window's own menu entries belong in a MainMenuActions object. I make it a raw pointer parented to the main window rather than a unique_ptr, so that Qt owns it and it goes away with the window. The menus get finished in start() with finishMenus(), after the rest of the program has had its chance to add actions, so the window's entries probably end up in a sensible order. Calling it earlier, in createWindows(), would run before the other parts have added theirs.

TMainMenu now emits dspSelectRequested(int) from the hidden spin box, which runs from 1 to 2. In wire() I connect it to session_->setDspSelect(bank). I pass the value through unchanged and leave its meaning to the session. A test should check three things. Changing SpinEdit1 reaches the session with the chosen bank. A window's place, after it is hidden and the application is rebuilt on the same settings, is restored. finishMenus() runs only once and only after the other entries exist.